Qt-dependent headers are scattered through the app, sound, editor, info and platform source folders. Some carry a _gui suffix, some don't. The GUI tests include them from those mixed locations. The goal is for every Qt-facing header to sit under one ui tree, grouped by area, with the tests including them from there. That makes the split between GUI and core code obvious.

Right now this filter-box test pulls in "app/appcontext_gui.hpp", "app/displays_gui.hpp", "app/imagebutton_gui.hpp", "app/mainform.hpp" and "platform/text_gui.hpp". Those headers sit next to core code like "platform/files.hpp". The _gui suffix is the only marker of which headers need Qt, and it is applied inconsistently: mainform.hpp has no suffix. The headers are moving into a ui tree. The main window pieces (mainform, displays, imagebutton) go to ui/mainwindow. The context goes to ui/app/appcontext.hpp and the text helper to ui/platform/text.hpp. The suffix is dropped because the folder now carries that meaning. Core headers such as platform/files.hpp stay where they are.

For this file, only the include paths change. I'm keeping the includes alphabetised, so the ui/ entries move below tests/. I don't expect any behaviour to change, so the existing filter tests should still pass as they are. The sibling GUI test files need the same rewrite. The build's include directories and source lists probably need updating too, and I still have to check that.